Several test files each define their own small helper that builds a column order, or a result window settings record, from a list of column ids. The copies differ only slightly. I want one shared place for these test helpers, so the tests stop repeating the same code and stay consistent with each other.

This test file defines its own columnOrder in the anonymous namespace. It starts from emptyColumnOrder() and copies an initializer_list of ids into the front of the array. Other test files have near-duplicates. One is columnOrderOf taking a vector. Others fill ColRel by hand inside a settings builder, setting Layout and sometimes Number. The Harness hand-builds a ResultWindowSettings in open(). The plan is a shared test header, window_settings.h, that the tests include. It offers columnOrder and a windowSettings(kind, columns, number) builder.

In this file I only drop the local copy and include the header, so the existing calls resolve to the shared columnOrder. I still need to check that a braced list of ids converts cleanly to the shared function's parameter. Probably it takes a vector, as the other callers now do. Otherwise the calls are ambiguous or fail to compile. Behaviour has to stay the same: leading slots hold the given ids and the rest stay at the empty value. The existing tests that compare ColRel are what pin that down.